When a Z80 run starts, keys the user types next should go to the running program, but today they can end up elsewhere. If the user was in another field (for example Edit9) before pressing Run Z80 or choosing the Z80 menu item, keystrokes stay in that field and the program never sees them. The same applies to a run started with --run after the program-folder box is answered. The terminal pane should have the keyboard whenever a run begins. A field the user clicks into during the run should then keep the keys until the user clicks back.

Nothing in the startup tests covers where the keyboard focus is when a run begins. A run can start three ways: from the command line with --run (after the message box about the program's folder is answered), from the btnRunZ80 button, or from the StartZ80emulatoratcurrentPC1 action in the Z80 menu. I need the terminal pane, form_->CRT, to hold the focus in all three cases. The window code that starts a run probably has to move the focus there, and that still needs a look. Here I pin the behaviour down from the user's side.

To tell where a key really went, I want a tiny program that only reacts to a key reaching the console. EchoFirstKey polls CONST at FF06h until a key is ready, reads it with CONIN, echoes it with CONOUT and jumps to 0000h for a warm boot. The status call must not touch the focus. Otherwise the polling itself could hand focus to the pane, and the test would pass for the wrong reason. With this program, only the start of the run can put the focus on the terminal. A key that lands elsewhere leaves the program polling, and the TScript times out.

The --run case needs real modal boxes, because that is where focus gets lost. The folder box takes activation, and once it closes, focus goes back to whatever Qt chooses. So I add NewWindowWithBoxes. It rebuilds the window on a TQtPlatform and starts a 5 ms timer that finds the active modal QMessageBox, records its text in answered_ and presses Return on it. This lets me check that exactly one box, ProgramDir, appears before the run. The last box answered should be the WarmBoot message, which shows the program ended normally. The timer has to be destroyed in cleanup before EndWindow, so it never fires against a window that is going away.

Keys are typed at the window handle, not at a particular widget, so they go wherever the focus really is. The script waits until RunInProgress is true and the form is the active window. Then it records QApplication::focusWidget() and types 'x'. Echoed checks the first column of row 1 of the CRT. For the button and menu cases, I first click into Edit9 and confirm it has the focus. That way the run start has to take focus away from a real field, not just find it unset.

There is a second edge case: the fix must not keep pulling the focus back while the program runs. If the user clicks into DbgGoTo during the run and types "12", those keys belong to the field. So a second test clicks there right after the run starts and types. After more than 200 ms of the program still polling, it checks that DbgGoTo still has the focus and holds "12". Then it clicks the terminal and types 'x', and the first two columns of row 1 should be "x " with nothing stray before it. This rules out a fix that grabs the focus on every console poll.

Both tests wait up to 30000 ms for the run to end and the script to finish or time out. They then compare the focus at start against Terminal() before checking for a timeout, so a failure reports the wrong focus widget rather than just "timed out". The header comment at the top of the file should also say that this file now covers where the keys go when a run starts.